Large RGBA PNGs never get the fast one-shot libdeflate decode. Only RGB images, and RGBA images whose filtered data are no more than a couple of MiB, take it. Everything bigger with alpha falls back to the slower streaming path. The limit exists because RGBA data are inflated into a separate scratch buffer as large as the filtered data, and lifting it would roughly double peak memory.

The fast path should apply to every image that has image data, RGBA included. Peak memory for large RGBA images should stay close to what the decoded image needs. The decoded pixels, alpha and filters must be identical to the streaming path's.

Today `fast_decode_applies` accepts an image only if it has RGB rows, or if its inflated size is within `limits::kFastDecodeScratch`. RGB data inflate straight into `targets.rgb`, whose capacity `decode_png` raises to `inflated_size()` when `fast_decode_in_place` says so. RGBA data go into a `new (std::nothrow)` scratch of `inflated + 1` bytes. From there, each row is rebuilt into a small two-row buffer and split into pixels and alpha. That scratch is the whole reason for the size cap.

RGBA could inflate in place just like RGB. Row y's filtered bytes start at `y * (row_length + 1) + 1`, and its pixels land at `y * width * 3`. So written pixels always stay behind the rows still to be read, and the existing loop already relies on that for RGB.

The catch is memory. The pixel buffer would have to hold the full filtered size, a third more than the RGB output, and the alpha plane gets filled alongside it. The remedy lies in the gap between `y * pixel_pitch` and `y * scanline_pitch`. For RGBA it grows by `width + 1` bytes per row, and nothing in it is needed any more, so I can hand those pages back to the system as the decode goes. I'll do this through the page-release helper, and batch it so it only fires once the gap reaches `kReleaseBlock`, so I'm not calling it every row.

A `released_to` cursor keeps the same range from being released twice. After the loop, one more call with no minimum releases everything between the end of the pixels and `inflated`; that is spare room `OutputBuffers::finish` cuts away anyway. I'll also drop `joined` right after inflating, since the joined input is no longer needed, which lowers the peak further.

Correctness depends on the release helper freeing only whole pages inside the half-open range. The end of the range is the filter byte of row y, which has not been read yet. The page holding it, and the page holding the last written pixels, must stay intact, so I need to confirm that page_release.hpp rounds inward. Pixels written later into released pages must get fresh, writable pages back; that is the "pages come back when the pixels reach them" behaviour.

The end of the range is clamped to `inflated`, and an empty or inverted range returns early. The first row goes through its own path before the per-pair release call, so with y at 0 there is nothing to free anyway. For RGB the gap grows by one byte a row, so in practice only the final release does anything there. Running the final release for both formats is harmless.

Around it, several things change. `fast_decode_applies` becomes just "libdeflate is available and the image has data", and `fast_decode_in_place` goes away. `decode_png` then sets `pixels_capacity` for every fast decode. The header comment has to say that pages past the first `width * height * 3` bytes may be undefined after the call, and the `OutputSizes` comment should warn that the decoder may release pages of that room. The scratch constant is replaced by the release block size.

For the test I'll take a 600×3000 RGBA image. Its filtered data are several megabytes, well past the old cap, so the gap crosses the release block several times. I'll decode it twice, once with a normal zlib window and once with a 512-byte window that pushes it down the streaming path. Both decodes must return rgb, alpha and filters equal to the reference image.